The player's keys cover only leaving, restarting, seeking, the lower-screen view, full screen, mutes and wave editing. A listener cannot pause and resume, and cannot step to the next or previous song in a list without quitting and starting again. There is also no way to find out which keys exist without reading the source. The player should pause and resume on a key, move to the next or previous song when there is one, and show a list of all the keys on screen until any key is pressed.

Today handle_player_key reads the key and its modifiers from console::last_event and switches over them. Escape calls synth::end_song. Return restarts through set_frame(0), or switches the video mode when Alt is held. The remaining keys seek, toggle the view, mute voices and edit the wave slot. set_frame only calls synth::seek_to_frame. The loop around the screen now counts loop passes by watching the shown frame jump backwards, so it has to tell a key-driven seek apart from the song wrapping on its own. For that reason set_frame should also set screen.position_moved, so every seek or restart is marked as deliberate and the pass counter ignores it.

Pause goes on two keys, SDLK_PAUSE and k, because many keyboards lack a Pause key. Both call toggle_pause, which I expect lives beside the other player state and still needs a look. For next and previous song I considered a separate action path, but ending the current song is exactly what Escape already does, and the outer loop already reacts to that. So a small helper, leave_for, records the direction in screen.leave and calls synth::end_song. It does nothing when playing.has_next or playing.has_previous is false. That way Page Down on the last song does not quietly end playback as if Escape had been pressed. The caller has to read screen.leave to choose the next file, and that part still needs checking.

The key list is a fixed table of lines, each at most 80 characters. draw_key_list fills 24 rows starting at row 25 with attribute 0x1F (white on blue) and writes the table from row 26. As a guard it trims each line with substr(0, 80). The list is drawn over whatever the lower half shows, so closing it must repaint. The caller records whether the list was shown before handling the key and clears the lower screen afterwards. Inside handle_player_key, a key pressed while screen.key_list_shown is set only clears that flag and returns, so the key that closes the list never also mutes a voice or seeks. The h key opens the list. Pressing h again while it is open just closes it.

The loop now takes every waiting key press in each pass, so one burst of keys can include a page key followed by more keys. The loop stops polling once the song has ended, which leaves later keys for the next screen. Since leave_for ends the song at once, that ordering holds.

Tests should check the following. Page Up and Page Down do nothing at the ends of the list and set the right leave request otherwise. k and Pause both toggle. Any key while the list is open only closes it and leaves mutes and position unchanged. A restart or seek sets position_moved, so a Return during the loop section does not use up a pass. Every key_list line fits in 80 columns and the table fits within the 24 filled rows.